In random send mode the tape moves a fixed step every frame drawn, so its speed depends on the frame rate. At fifty frames a second it runs about 17 % slow, and uneven or stuttering frames drag it further. The demo tone, the marks crossing the reading line and the scoring then stop agreeing on one clock. A frame that comes a little late does not move the tape on by the time that passed. The tape should keep its set speed at any frame rate. Only a real stall should make it stand and start the demo again from the line.

Today `advanceSentMarks` adds `frame.drawSpeed` to every sent mark each frame, and the keyed marks in `update` do the same. `drawSpeed` is pixels a frame, measured against sixty frames a second. The tape's clock is an ideal grid, `anchorMs_ + framesSinceAnchor_ * frameMs`. It re-anchors when frames drift more than `driftMs` (4 ms) off the grid and starts afresh after `stallMs` (250 ms). So the times stamped on marks and given to the tone track the real clock, but the distance the tape moves tracks the number of frames. At fifty a second the marks fall behind their own timestamps. A frame that is late by less than a stall only re-anchors the schedule. The marks do not catch up, which is why the invariant checker allows 250 ms of slack when it matches a lit mark to a demo span.

The cause is the movement itself: it is measured in frames when it should be measured in time. I plan to have `tickTapeClock` return how far the tape's clock moved this frame, together with whether the tape set off afresh. The marks then move `drawSpeed * stepMs / frameMs`, so a whole frame on the grid still moves exactly `drawSpeed` and sixty a second stays pixel-identical. `advanceSentMarks` returns that distance so the keyed marks move by the same amount. Keeping the grid while frames hold sixty a second keeps the steps even. A frame off the grid takes its own time and anchors the grid there. I tighten `driftMs` to 2 ms, about the clock's rounding, so real irregularity is followed and not smoothed away.

I could simply scale by the raw wall-clock delta and drop the grid. That would put millisecond jitter into every step, and the tone's spans and the marks' on/off times would wobble against each other. The stall rule stays as it is. Past 250 ms the tape is taken to have stood: it moves one frame's step, the time it stood goes into `stoodMs_` as before, and the demo is cancelled and rescheduled from the line. For that, the "stood" amount has to subtract the actual step, not `frameMs`. After a set-off, the first step should come from the frame before when there was one recently. I keep a `previousClockMs_` for that, and a slowly forgotten longest recent step, which probably has to bound how far ahead or how fresh that first step may be.

Edge cases include a frame exactly at the stall boundary, a resume after a pause, and irregular patterns like 10/25/15/30/20 ms. There is also a single long gap inside otherwise steady frames. A mark whose top sits exactly on the line, to rounding, has nothing left to sound, so it gets no span.

The checker changes with this. Its `anyLit` should ignore a lit mark whose top stands on the line. The 250 ms term leaves its slack, since a sub-stall jump now moves the tape and the span still covers the frame. The comment on `ModeFrame::drawSpeed` should say that for random send it means a sixtieth of a second.

Tests should pin several things. First, a frame late by 10, 100 or 240 ms leaves the tape where a continuous run would put it, and nothing is cancelled. At 260 or 2000 ms the tape moves one step and the voice is cancelled once. Second, over several frame schedules and drawing speeds, five seconds of play with a second's pause lands at `startBottom + 300 * speed`. Third, with the demo on and the key following the spans exactly, each mark is lit just while its span sounds. Its on/off times should match the spans and cross the line when a sixty-a-second tape would, and the result card should score perfect.